When a job completes, its progress output stops on whatever the last report said, often short of the end, such as 90%. Then the line is cleared or left hanging. A completed job should end on a line showing it fully done, kept on screen. The completion summary's rate should count only the time data was moving, so that start-up work such as logins or stopping an instance does not drag the figure down.

Today the display's only way to end is finish(). That clears the terminal line, forgets the last sample and resets shown_at_. Whatever the user saw last disappears or stays as a stale partial figure. I want a second ending, complete(), for a job that completed. It raises the last sample's done to its total when a total is known, and sets the percent to 100 when nothing was ever counted. On a terminal it redraws and adds a newline so the line stays. Elsewhere it prints one plain "progress:" line, but only while decile_ is below 10, so a 100% line already written is not repeated. When no sample came it does nothing. It resets the same state as finish(), so a later finish() writes nothing.

For the rate I add moving_seconds(). It gives the time since the first bytes were reported (base_time_), or 0 when there is no base yet or when that time is under RATE_SECONDS, because one burst gives no useful rate. The caller will probably store this in Run_Outcome and use the whole run's time as a fallback. Tests should pin the 100% kept line with its trailing newline, the plain line written once, and moving_seconds being 0 before and after a single burst.